The main window's commands reach the windows they open through a bag of optional callbacks. Each part of the program is expected to fill in its own entry, and an entry left empty silently does nothing. The drawing-tool dialogs (volatility rate, ruler step, mark text) are wired this way. If the wiring is missed, a menu command quietly fails, and nothing catches it when the program is built. The wanted outcome is that every window a command opens is guaranteed to be provided, so a missing one shows up as a build error rather than a dead menu item.

Today plugDrawTools builds the tool palette and hands it to the main window through setPaletteWindow. It plugs the palette and the Gann settings window into their toggles. It then fills three entries of LaterWindows, a struct of std::function members, with lambdas that capture the main window and the MainCommands pointer and call runDialog for BoDongLv, Inputcyc and InputStr. Those entries stay empty if nobody assigns them, which is exactly the failure mode to remove. The struct is being replaced by a CommandWindows interface with pure virtual openers that frmMain implements. Under that design the draw-tools file should stop assigning openers and instead offer plain functions the main window's overrides can call.

So I turn the three lambdas into free functions, runBoDongLv, runInputcyc and runInputStr, each taking only frmMain. runDialog then has to look up MainCommands::of(main) itself and return if there is none, because there is no longer a captured pointer to pass in. I change plugDrawTools to return the drawtools::Tool palette, or nullptr when there are no commands, and I drop the setPaletteWindow call. The constructor in frmMain then stores the result in palette_. That is simpler than keeping a setter that exists only for this one caller. The Gann settings wiring and the palette's toggle registration stay as they are.

Elsewhere, the header for this file needs the new declarations and return type. frmMain must implement showBoDongLv, showInputcyc and showInputStr by calling these functions. The old plugShellDialogs and plugMarketDataWindows callers have to go too. A test should check that each opener, when the main window has its commands, sends the confirmed value to the active chart window through SetBoDongLv, SetInputCyc and SetInputStr1. It should also check that a main window without commands opens nothing and does not crash.